When a session is deleted from inside its worker's final listener call, the session's worker destructor detaches that worker thread. The thread can then still be running after Hivemesh_Finalize returns. Separately, the worker still closes its HTTP request after the listener call that may end the session: after a completed or timed-out body read, and after a 416 response in the platform session. At that point the session may already be gone. What is wanted: no library thread outlives Hivemesh_Finalize, and a worker does nothing more once its final listener call may have ended its session.

Today CSessionWorker keeps a vector of small records. Each holds a std::thread, its id, and a shared atomic "ended" flag that the thread also holds, so the flag survives the object. The destructor first calls Wait, then takes whatever is left. It detaches the entry whose id is the calling thread and joins the rest. Detaching is the problem: nothing ever joins that thread, so it can still be unwinding after Hivemesh_Finalize returns. In the session code, ReceiveBody calls OnHttpClientExReceiveComplete or OnHttpClientExReceiveTimeout and only then closes the request. CPlatformSession::HttpProc also closes the request after OnHttpClientExResponse for a 416. Either listener call may delete the session, and the call's request goes with it.

For the threads, I want a small wrapper type, CWorkerThread, that owns the std::thread, its id and the ended flag. It offers Joinable, Id, HasEnded, Join and HandOver. HandOver moves the thread into a library-wide list, and a static JoinHandedOver joins that list. Hivemesh_Finalize calls JoinHandedOver after the job manager and download thread are reset, once every session is gone. A self-join is impossible, and the thread touches nothing of ours after returning, so handing it over is the honest replacement for detach. Start then just emplaces a lambda. JoinEndedLocked and Wait switch to the accessors. Wait moves the whole entry out, leaving an empty, non-joinable one listed, so the thread still counts as a worker. The flag must still outlive the wrapper, because a handed-over thread keeps running after the session is gone.

For the request ordering, ReceiveBody should close the request once, before whichever final listener call it makes. For 416, I would rather not special-case it in HttpProc. Instead, SessionHttpSteps gets a statusesWithoutBody list, defaulting to empty, and RunHead closes the request before OnHttpClientExResponse for those statuses, as it already does for a class with readsBody false. CPlatformSession lists 416 there, and HttpProc's 416 branch simply returns. The RunHead comment should say the request is closed before the listener call that may end the attempt, because the close's status callback writes the log.

Edge cases I need to handle:
- In the destructor, only an entry that is both joinable and has the caller's id is handed over. Anything else goes to Join, so Join must tolerate an empty entry, such as a moved-out one.
- A predecessor that started the current worker and is still ending must still be joined normally.
- JoinHandedOver must be safe to call when nothing was handed over, and safe to call more than once.

The header drops <memory> and <thread> and includes the new worker-thread header. Whether other users of Thread exist still needs a look.

Tests should cover these behaviours:
- Deleting a session from inside its final listener call, then calling Hivemesh_Finalize, leaves no running thread once the call returns.
- A 416 response closes the request before OnHttpClientExResponse.
- A full body read, a timed-out read and a zero-consumed read each close the request before their listener call.
- Start still refuses after MarkStopping.